When qmx runs as an ordinary user and cannot open a file, it should say so, giving the reason (permission denied), skip that file, and end with status 1. A special file such as /dev/null should be refused as not a regular file. Nothing checks this today. Root can read every file, so a check run as root never reaches the permission case, and it is the real situation a user meets. The tool-by-tool comparisons in the side-by-side scenario should also keep working without scripting each tool's prompts.

The side-by-side test already starts shovan as user 65534 through setpriv, on a pseudo-terminal, with the working directory opened up so that user can reach it. That makes it the right place to check what only a non-root user sees. Root ignores file modes, so a file with no permissions is readable to root, and an in-process check run as root cannot produce "permission denied". I want a helper, AsUser, that builds the setpriv prefix for any tool. Then shovan and a new qmx run share it instead of repeating the argument list.

For the new check I create locked.qmx, set its permissions to none, and run qmx mirror as the ordinary user on it and on /dev/null. The output is read from a terminal, so lines end in "\r\n". I expect two lines. The first is "qmx: 'locked.qmx': File cannot be read (permission denied), skipping." The second is "qmx: '/dev/null': File is not a regular file, skipping." The exit status should be 1, because both files fail. I read up to "regular file, skipping.\r\n" so the test does not hang waiting for more output. Two edge cases matter. The permission must be denied at open, not at some later read. The /dev/null refusal must still work when it follows a failed file. The argument order pins that. Some similar handling may have lived in the CLI test with fork and group calls. If so, it has to come out of there, along with the includes only it used, and that file still needs a look.

Alone currently copies the input into a scratch directory and runs the interactive tool again with typed answers, such as "100 0 0\n" or "90\n". That ties the comparison to each tool's prompts. It also compares one interactive run with another, so it proves little about whether the result is right. qmx's move and rotate are meant to make the same bytes as shovan and gyrel. So I pass Alone the qmx subcommand and its arguments and add "-o" with the scratch directory and the original input path. No copy is needed. I call RunQmx in-process with an ostringstream for both streams, and put that text in the failure message when the status is not 0. The input name is still taken from the result name's first character. I build it as made[0] + ".qmx"s, which needs the string literals namespace; the ostringstream needs sstream.

I also move the full-disk case onto a pseudo-terminal with Process, instead of RunTool with piped input. Once the disk is full, gyrel should report that it could not write the working copy and show "(Press ENTER to exit)". On a terminal that text uses "\r\n", so the expected string changes to match. Finish should then return 0, which pins down that the skip is not an error status. Probably this is also closer to how a user meets it.

The rest is tidying. I drop the braces around the single-statement loop in TerminalTakesLines and around the two-statement loop in the huge-file setup. In the huge-file loop the copy and the name-append go into one comma expression. Their order there does not matter, because both happen on each pass. I also shorten the opening comment, since the terminal is now covered in general terms.

The tests should pin down the following. The exact error text and status for an unreadable file seen by a non-root user. The not-regular-file line after it. That qmx move and rotate match the bytes shovan and gyrel produce side by side. And the full-disk message and status 0, both seen on a terminal.